When the two-file form writes onto an existing output that the user may read but not write, such as their own read-only file in a folder they can write, the tool still replaces it: it renames a fresh file over it. The output should instead fail exactly as a direct write would, leaving the read-only file untouched. Today a read-only mark offers no protection.

Today `stageable` decides whether the single form may stage an existing OUTPUT. It resolves the name with `realname`, opens the target with `fileopenread`, and sets `kept` only when that read open succeeds. Readability is therefore the only test. A file the user may read but not write counts as stageable, and the staged copy is renamed over it, because the rename needs only a writable folder. So a 0444 file of the user's own is silently replaced, even though writing it directly would have failed. My fix is to open the target for reading and writing. I will add an `openreadwrite` helper on both platforms: O_RDWR with O_NOFOLLOW on POSIX, and CreateFileW with GENERIC_READ|GENERIC_WRITE and the reparse-point flag on Windows. When that open fails, `stageable` returns false and the output takes the direct path, failing as the program's own write would. I prefer the open to inspecting mode bits or calling access(), because the open lets the system apply its own rules, including ACLs, root and Windows attributes. On POSIX, links are already resolved by `realname`, so not following them at open time is fine. I will also update the comment above `stageable`.

Root can write anything, so the test must run as `nobody`. I will create a readonly.wav owned by nobody with mode 0444 in the 0777 folder, then run `input readonly` with the copied tool alongside the existing in-place case. Both runs should exit with 1. The files should keep "kept" and the original content, and no temporaries should be left behind.